The Samquist simulator declaration still initialises its work-area fields by position in the old layout, which no longer matches the simulator declaration's fields. Its three-value int32 area, kept at the `modes` offset of `MrSamquistWorkData`, and its state count must land in the right fields.

The first entry of kSimulators fills the tail of MrSimulatorDecl positionally. In the old order this is state_offset, mode_count, int_count, zc_count, int_area_count and int_area_offset, so the 3 and the offsetof of `modes` select a three-value int32 view in the plant's record. The struct now reads state_offset, state_count, mode_count, mode_at, int_count, int_at, zc_count, zc_offset. Left unchanged, the old values would shift. state_count would become 0 instead of the model's count, mode_at 0 instead of -1, int_count 3 and int_at the byte offset, and zc_count would keep its default.

I keep positional form to match the rest of the table. I write state_offset 0, state_count -1, mode_count 0, mode_at -1, int_count 3 and int_at as the offsetof. The second entry stops before these fields, so it probably takes the defaults. A test should check that the int32 view has three values at that plant-record offset, and that a count above one with a non-negative offset adds no bytes to area_bytes.